Some interface languages show boxes instead of letters in bold text. The per-language font preference picks FreeSans for Bengali and as a Hindi fallback, and FreeSerif for Thai. These families have the script in their regular face, but JUCE uses a family's bold face whenever one exists, and FreeSans Bold has no Bengali, for example. A language should only be offered a family whose regular face, and bold face if it has one, covers every character of its texts. When nothing suitable is installed, the language should keep the framework default rather than get a wrong font.

Right now `preferredTypefaceFamilies` puts FreeSans first for Bengali, ahead of Mitra and Likhan. It keeps FreeSans as the second choice for Hindi after Lohit Devanagari, and it ends the Thai list with FreeSerif. Arabic and Persian fall through to the generic branch, which offers DejaVu Sans and then FreeSans. So a Persian or Arabic user with only FreeSans installed gets FreeSans. The tests lock this in: Persian with only FreeSans resolves to FreeSans, and Bengali with Lohit Bengali and FreeSans resolves to FreeSans. The cause is that the lists go by the regular face's coverage only. JUCE picks the bold face of a family when it exists, so whatever bold face it finds gets drawn, and a bold face without the script draws boxes.

The fix is to list only families that pass the rule: the regular face, and the bold face if there is one, must hold every character. I drop FreeSans from Hindi and Bengali and FreeSerif from Thai. Bengali becomes Likhan, Jamrul, Ani. Arabic and Persian get their own branch with DejaVu Sans only, and I note there that JUCE 7 neither joins nor reverses the letters. Latin and Cyrillic keep DejaVu Sans and FreeSans, so Dutch with only FreeSans should still get FreeSans. I could try to check the bold face at run time instead, but a curated list with the rule written in the header comment is simpler and matches how the code already works. The `everyScript` append stays as it is.

The tests need to pin the new behaviour down. Persian should prefer DejaVu Sans over FreeSans, and Dutch with FreeSans should still resolve to FreeSans. Bengali with Ani and Likhan should pick Likhan, which checks preference order. On the empty side, Bengali with Lohit Bengali and FreeSans, Hindi with only FreeSans, and Arabic with FreeSans and Noto Sans Arabic must all return an empty string, leaving the framework default in place.